The `tens` table in `AmountInWords` is laid out in hand-aligned columns across three lines. Its neighbours, `units` and `groups`, use a compact style. The table should match them, so that formatting checks pass and the Turkish number words read uniformly. Behaviour must stay the same.

Today `tens` holds the ten Turkish tens words, from the empty string through "Doksan". Its initializer is padded into columns over three lines. The `units` array just above it puts the declaration on one line and the whole initializer on a continuation line starting with `=`. `groups` fits on a single line. The column layout is probably what an older formatter run left behind, and it will keep showing up as noise whenever the file is reformatted. I'll rewrite `tens` the way `units` is written: declaration first, then all ten words on one continuation line. I won't fold it into a single line, because it would probably be too long.

This is only a change of whitespace. The element count stays 10, and the order and spelling of every word, including the dotless ı in "Kırk" and "Altmış", must not change. Existing tests of amounts in words that use each tens digit should pass unchanged. No new test is needed, and nothing else has to change for this.